The application class exposes its backend hooks: firing window events, building from the app builder, running the exit step and delivering deep links. Any code holding an app can reach them, but only backends and the test fake should use them. Reaching them should be a deliberate backend-only act. The run configuration's CA file field is named for the update client, yet the GTK web context trusts the same file, so the name should say it is the test TLS trust file. The window interface's method names should also be renamed to the clearer set the fake window now uses.

Right now GtkApp calls notify_window_event, build_from, notify_exit and deliver_deep_links as ordinary members of its App base. Each sits at a key point: the Created event posted after window creation, the setup step during activation, the exit step in both the shutdown handler and finish_and_exit, and forwarded deep links in on_command_line. The test fake calls app_.notify_window_event from FakeWindow, outside the app class. So these hooks are probably reachable from more than App subclasses, which is what I want to narrow.

I plan to add a small backend_access.h with a BackendAccess type. Its static forwarders take the app explicitly, and App befriends it. Keeping the hooks protected would not work, because FakeWindow and lambdas outside App need them. Making them public is the current problem. A single friend gives one named, searchable door. Every call site then becomes BackendAccess::notify_window_event(*this, *w, ...) or the same with *self, and the behaviour around each stays as it is. The Created lambda still locks the weak pointer first. The exit step still runs only when built_ is set and exit_step_done_ is not, and the flag is set before the hook in both places, so it cannot run twice. A build error is still stored and the application released.

The config rename is mechanical but touches meaning. setup_web_context passes the file to trust_test_certificates for the web context, and GtkBackend::run_event_loop fills it from process_.tls_trust_file_for_testing when it is empty. Calling the field tls_trust_file_for_testing matches both uses and the process-level name. The existing comment saying the certificates also serve the update client stays true. Other readers of update_ca_file_for_testing, probably the update client and other backends, must be renamed at the same time or the build breaks.

Alongside this, the Window interface methods are being renamed: navigate becomes navigate_to, set_zoom becomes set_page_zoom, scale_factor becomes window_scale_factor, show becomes show_window, and so on. GtkWebWindow and FakeWindow need matching overrides. Other backends' windows still need a look. FakeApp's activate_menu_item and open_urls also have to route through the accessor instead of calling deliver_menu_event and deliver_deep_links inline.

Tests should pin down the following:
- A created window still produces exactly one Created event after creation.
- FakeWindow's deferred resize and move still reach handlers as Resized and Moved.
- The exit step runs once even when both exit paths fire.
- Command-line links matching the configured schemes are still delivered.
- An empty TLS trust field in the run config falls back to the process value, and a non-empty one is left alone.